Several calculator entries describe their plot as "the main output drawn as a curve against one input field" by listing the plot kind and the field name in braces. This depends on the order of the plot description's members, which is easy to break without any warning. Each entry should instead say plainly which field it plots against. Every curve should also get the same explicit span, so these entries stay correct as the plot description grows.

The lake, one-dimensional river and two-dimensional river capacity entries each set their plot with a brace pair: `PlotSpec::Curve` followed by a field name such as "myr" or "myx". The same pattern appears in the model and planning entries. That is aggregate initialisation, so the field name goes to whichever member comes second in `PlotSpec`. `PlotSpec` holds many string members, among them `loadName`, `sourcesView`, `industry`, `farmland` and `estimate`. If anyone reorders those members or adds one early, these lines still compile, but the name quietly lands in the wrong member. Nothing in the call says "this is the field the curve runs along."

I'll give `PlotSpec` a static factory that takes the field and an optional span defaulting to 2. It sets `kind`, `along` and `span` by name. A static function keeps `PlotSpec` an aggregate, so other places that brace-initialise it for other plot kinds keep working. Adding a constructor would not preserve that. Designated initialisers would name the members, but every entry would repeat them.

I still need to check whether the span these entries got before matches 2. If it does not, some plots will change range, and I should check whether that is wanted. Every `{PlotSpec::Curve, ...}` site needs converting in this file and in the model and planning tables. A search should confirm none is left. A test should check, for each of these entries, that `plot.kind` is `Curve`, `plot.along` is the expected field name, and `plot.span` is 2.